Crash report summaries can be corrupted by what the report itself contains. A field value or queue name that ends in a single line feed still passes the checks and carries that line feed into the summary. A frame symbol is copied as is, so line breaks or control characters inside it can make extra, fake lines in the backtrace. Cutting a long symbol can also split an emoji or other astral character in half, leaving text that is no longer valid UTF-8. The summary should always be one clean line per part, and the text should stay well formed.

Right now `sanitizedReportField` and the thread queue check in `summarizeCrashReport` use patterns written as "^…$". In QRegularExpression, without multiline mode, "$" matches at the very end and also just before a final line feed. So "SIGSEGV\n" passes the field check, and a queue name with a trailing newline passes too. That newline then ends up in the summary. `frameSymbolText` has two more problems. It takes `symbol.left(kSymbolLimit)`, which counts UTF-16 units and can cut between a high and a low surrogate. It also copies the symbol whatever it contains, line breaks included.

For the patterns, I'll use `QRegularExpression::anchoredPattern` and put it in a small helper so both call sites read the same. I could switch to "\z" or set a pattern option, but the Qt helper states the intent directly and leaves the character classes alone. The queue pattern doesn't need its capture group, because only `hasMatch` is used.

For the symbol, I'll walk forward counting code points up to `kSymbolLimit`. A valid surrogate pair advances two units and anything else advances one. A lone high surrogate at the end is taken as a single unit, so the cut never creates a new broken pair. This means the symbol can now run a bit past `kSymbolLimit` in UTF-16 units, which is fine. After the cut, I'll replace every Other_Control, Separator_Line and Separator_Paragraph character with U+FFFD in place. That covers \n, \r, tab, the C1 controls, U+2028 and U+2029. I'm replacing rather than removing so the reader can see something was there. The leading space is Separator_Space and isn't affected. The " + offset" part is added only after cleaning, and it comes from an integer, so it needs no cleaning.

Tests should check the following. A field or queue value ending in "\n" is rejected or left out. A symbol containing "\n" or U+2028 comes out as a single line with replacement characters in those spots. A symbol whose limit falls inside a surrogate pair keeps the whole pair. An ordinary short symbol is unchanged.